The story test against a server defines its own local helper that keeps running frames until a condition holds. Other tests that talk to a server would need the same wait and would have to copy it. The test world should offer this wait itself, so every test polls the same way and gives up at the same bound.

In the log-on test, a lambda named `until` captures `world`. It calls `world.frame()` and sleeps one millisecond, for at most 5000 rounds, then returns whether the condition finally holds. It is the only reason that test includes `<chrono>` and `<thread>`. The logic belongs with `frames` and `advance` on `MissionWorld`, so I am adding a member `framesUntil` that takes a `const std::function<bool()>&` and has exactly the same loop and final check. The real sleep stays: the server replies arrive on another thread, so advancing only simulated time with `advance` would not let them land. Returning the last evaluation of the condition keeps the exact-bound case right, where the condition becomes true on the final frame.

In the test, every `until(...)` call becomes `world.framesUntil(...)`, and the lambda and the now-unused includes go. The declaration also has to be added to the header. The existing assertions already cover the behaviour: each wait must succeed, and the later checks, such as the questions being Q001 and then Q003, must still hold.